Several pages, including the exam list page (TWFForm3), each carry their own private copy of the same helpers for resetting the session's scratch query, loading a statement with its parameters, and then running or opening it. The copies are nearly identical but can drift apart, and a fix made in one page does not reach the others. Pages should share a single common way of running a parameterised statement on the session query. The exam list page must keep behaving exactly as it does now when listing exams, adding an exam, checking the admin password and deleting an exam.

Today this page defines `freshQuery` and `execute` in its anonymous namespace. `freshQuery` takes `UserSession().tem`, closes it, clears its SQL and returns it. `execute` builds on that: it adds the statement, binds the parameter list and calls `ExecSQL`. Their callers are the exam listing in `WFAppFormCreate`, the insert in `WFButton1Click`, the password lookup in `WFButton2Click`, and the four deletes in `WFLink6Click`. The two reads do not use a helper for the rest of the work. They call `freshQuery`, add the SQL and call `Open` directly, and they bind no parameters.

TWFForm4 has its own `freshQuery` and `execute`, and TWFForm5 and TWFForm7 each have a `runQuery` that does the same close, clear, add, bind and open sequence. So the need is duplication, not a bug on this page. I am moving everyone onto the shared pair `OpenStatement` and `ExecuteStatement`, which take the query, the SQL and the parameters. I am not keeping a thin local wrapper that returns `UserSession().tem`. Passing the query explicitly matches how TWFForm5 and TWFForm7 already call `runQuery`, and it makes clear which query object each statement runs on. Here that is always the session's `tem`.

The main edge case is the two parameterless reads. They now go through `OpenStatement` with an empty list, whereas before they never called `Params` at all. I need to check that binding an empty list on the reset query is harmless. It should leave no stale parameter from an earlier insert or delete, and it should not reject a statement that has no placeholders.

The delete path also matters. The four deletes against cj, dtxb, tm and test still run in the same order inside the `db::Transaction` on `UserSession().ADOConnection1`, with `Commit` at the end. That only holds if the shared executor keeps using the query object it is given and does not open its own connection. The insert's follow-up refresh through `WFAppFormCreate` and the password comparison against `setz` read the same query afterwards, so the shared open must leave the result set positioned as before.

Beyond this page, the other pages drop their local copies and include the shared header. TWFForm5 still keeps its own `execQuery` for now, and I am leaving that alone in this step. A test should pin down several behaviours. The grid row count is the record count plus one, with the six headings. Adding an exam makes it appear in the refreshed grid. A wrong old password produces "原密码错误！！！". Deleting an exam removes its rows from all four tables together. Running a parameterised statement followed by a parameterless select on the same session query should work without leftover bindings.